The main window builds its menus, checks logins, looks up menu rights and opens forms by running raw SQL against sys_menuitem, i_user and sys_grouppo inline. Table and column names, the rights condition and the row-reading details are scattered through the window code, which makes them hard to reuse, hard to test without a live window, and easy to get subtly wrong when another screen needs the same lookups. The window should get this data through dedicated data-access classes for menus, users and rights. What the user sees must not change: messages, trimming, ordering and who may open what all stay the same.

Today the main window talks to the database itself through QSqlQuery. menuRows selects from sys_menuitem by parent_menu ordered by tag, trims menu_name and menu_caption, keeps menu_hint as stored, and collects everything into a local MenuRow struct before returning. checklogin reads password and username from i_user by loginname. hasrights runs a nested select on sys_grouppo, matching the user's group_id and the menu name and requiring at least one of newaddop, editop, delop or browerop to be 1. menuclick fetches caption, form_type and form_dataset for one menu_name and then calls q.finish(). Each spot knows table layout that the window has no reason to know.

I will move those queries into three catalog objects, each built on the connection reference in DataModule1->data_con: a menu catalog with children(parent) and entry(name), a users catalog with loginRow(name) returning an optional record, and a rights catalog with mayUse(login, menu). The window keeps its decisions, such as which message box to show and what counts as a wrong password, and only asks for data. I could instead have written free helper functions in this file the way menuRows already is, but then nothing else could reuse them and testing them would still mean building the window. Plain classes over a connection reference can be tested against a small test database.

The main thing to keep intact is what menuRows documents: building an entry runs more queries on the same connection, so all child rows must be read completely before the caller acts on them. children() must return a filled list, not a live cursor, and I will carry that comment over. Trimming stays in the window: menuRows trims name and caption after the catalog returns, and menuclick trims caption, form type and dataset, so the catalog can hand back raw values and the window behaves exactly as it did. The hint stays untrimmed. checklogin still trims only the stored password before comparing and still takes the username unchanged. Passwords stay stored as plain text because other programs read them, and I am not changing that here.

For edge cases, a missing login must return an empty optional so the "用戶名有誤" path still fires. An unknown menu name in menuclick must give an empty optional so "沒有可聯接的窗體" still shows. A parent with no children must give an empty list so createsubmenu returns true without creating a menu. mayUse has to keep the exact four-flag condition and the subquery through i_user.group_id. Without it, users with some rights would lose menus, or users with none would gain them. Since entry() returns values, the explicit q.finish() is no longer needed.

Beyond this file, the three new headers and their sources have to exist, be added to the build, and MenuEntry needs name, caption, hint, formType and dataset fields. The QSqlQuery include goes away here because no query is run directly anymore. Any other place that reads these tables is probably worth a look later, but it is outside this task.

Tests should fix the behaviour against a prepared database. children returns rows ordered by tag with the hint unchanged. entry finds an existing menu and returns nothing for an unknown name. loginRow returns password and username for a known login and nothing otherwise. mayUse is true when any one of the four flags is set for the user's group and false when all are zero or the menu belongs to another group.